The test sources, and some library sources, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. A formatter check over the tree therefore reports differences, and every unrelated edit to these files picks up stray reflow noise. Bring the affected files into exact agreement with the current formatting rules. No behaviour, test input or expectation may change, so that later diffs show only real edits.

The file is a test suite built around helper functions. `First` and `Criteria` turn field values into keystroke scripts: each one is padded with "{Enter}" when it is shorter than its width. The table-driven `EachCriterionAlone` case list and the `FilterTextNamesTheVariablesNeverTheTypedValues` test build on those scripts. The logic is fine. The layout is the problem. The `field` lambdas are spread over three lines, though the whole lambda fits on one line at the wider limit the formatter now appears to use, probably 120 columns. The `f.Keys(...)` call in the filter test runs past that limit. The `Criteria` return expression is wrapped at a narrower width than it needs.

I want to run the formatter rather than fix lines by hand, because hand edits drift from what the tool produces and the check would still fail. The tool also makes choices I would not make myself. In the `cases[]` table, an entry that no longer fits on one line is split with its description, its script and its expected refs each on their own line. Shorter entries stay on a single line. That looks uneven, but it is what the formatter emits, and fighting it with formatter-off markers would defeat the point. The same goes for the other files: the `MainLoopTest` `Run` calls, the trailing comments in the order test realigned to new columns, the folded `for` loop in `V_Proff`, and the signatures of `FindField` and `BuildTableIndexes`.

One edge case needs care: string literals that were split on purpose. In the startup test, "Pr\x82paration Tourn\x82" "e" is two adjacent literals because a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines. I should confirm it never merges them into one literal. I also need to check that no keystroke string changes. Every "{Enter}", "{Esc}" and "{Down}" sequence and every field width (30, 5, 10, 1 in `First`; 30, 4, 1, 1, 3, 1, 1, 6, 6 in `Criteria`) has to come through byte for byte. Only whitespace and line breaks may move.

I have to run the formatter over every file it flags, not only this test file, so the tree ends up clean in one pass. The other test files and library sources flagged by the same check need the same treatment. Whether the formatter configuration itself changes together with this needs a look. If the limit is new, the configuration must land with the reformatting, or the check will flip back.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the selection results, the `M_FILTER` text, the exit codes and `pending()` counts in the main-loop tests, and the startup screens. A formatter dry run over the tree should then report no differences.